Today a capture can hold the vessel only at zero rotation, so the report cannot show how the aerodynamic forces and moments change with body rates. That leaves damping derivatives out of reach. The wanted outcome is an optional rate axis that sets the vessel turning at each test point's roll, pitch and yaw rates and records the rates actually used. Reports with optional items should also state the vessel's mass, principal inertias and local gravity, so that moments can be turned into accelerations.

The class header describes restorePosition as putting the vessel back at the anchor in free flight, and for a capture of moments it stops the rotation. The class keeps nothing about rates or mass. I want a rate axis to set a commanded rotation before restorePosition, so the header comment has to cover the second case, where the vessel turns at the point's rates. I add rateAxis_ and commandedRotation_, converted at each test point from the sweeper's aerospace rates into the simulator's frame, and a separate rotation_ that holds what GetAngularVel returns once the whole state is set. The sample then records the rates the step really uses rather than the ones commanded, because the simulator may adjust them. A rate axis also has to turn on the lateral report, because roll and yaw rates produce Cl and Cn.

For mass I store an optional MassProperties, filled at bind only when the configuration has optional items, so that headers without them stay as they were. The simulator stores inertia per unit mass in x right, y up, z forward, so roll takes pmi.z, pitch pmi.x and yaw pmi.y, each multiplied by the mass. Gravity is G·M/r² at the anchor radius. The Reporter reads it through massProperties(). Tests should check the axis mapping and the signs, using the fake's pmi {4,5,2} and mass 1000. They should check the sign of the yaw rate, that the rate read back comes out in degrees, and that the mass lines are left out without optional items.